Study modes are written as bare numbers across the code, such as StudyModes{2, 9, 1, 2} in tests, fuzzers and benchmarks and "case 1:" in the card form's switches. A reader cannot tell what 2 or 4 means without the comment in the struct. The wanted outcome is named values wherever a mode is set or compared, so intent is clear and typos are harder to make.

StudyModes keeps each mode as a raw uint8_t, because a damaged deck may hold any byte there and must load and save unchanged. So I keep the fields as plain bytes and do not turn them into an enum class. Instead I add named uint8_t constants: TurnNormal and TurnShuffle, ViewChecked, ViewUnchecked and ViewAll (4, with no 3), and AnswerNormal and AnswerTest. I also add one constant for the modes a CSV import starts with, {1, 1, 4, 1}. Because the fields stay bytes, the switch default branches still cover unknown values.

Every literal use then has to move to the names: the frmCard switches, the round-trip and tool tests, the model-based random deck, the benchmarks, and this fuzzer's append check. ReservedMode keeps its odd test values such as 9, since it only has to survive untouched. The tests should keep pinning two things: replacing a deck takes the modes from the file, and appending keeps the window's own modes.